The argument handling of brendlow_bench_system is too forgiving. A misspelt name in --only is silently ignored, so a typo runs nothing and leaves a table of "not measured" rows. --quick and --smoke can be given together, and the result is a mix of durations that depends on their order. Bad arguments exit with 2, and the help is a bare usage line. Its real descriptions sit only in a source comment. The tool should reject unknown run names, conflicting modes and stray arguments with a clear message and the conventional usage status 64. --help should explain every option and the exit statuses.

Today main walks argv by hand. Each option that takes a value pulls the next argument through a small lambda. Anything unrecognised prints "unknown option", then the three-line Usage text, and returns 2. With --smoke after --quick, smoke's values win. With --quick after --smoke, flood and idle become 3 s and resident 10 s, but startups and pacedLines stay at 1 and smoke stays true. That run is neither mode. Wanted scans the comma list for an exact match and never complains about a name it does not know. So "--only flod" turns every run off and the table reports nothing measured, which looks like a broken benchmark rather than a typo.

The program already constructs a QCoreApplication, so I'll use QCommandLineParser rather than grow the loop. It handles missing values, unknown options and the --name=value form. It also builds the help text from per-option descriptions, so the long list in the header comment can go. The comment will just say that --help lists the options and mention the exit statuses. The descriptions go through QCoreApplication::translate like other user-facing text. Patching the hand-written loop would mean writing each of these checks again myself.

After parsing, the checks happen in order, and each failure goes through one function. It prints the program name and the problem to stderr, adds a line pointing at --help, and returns 64. The failures are: a parse error, any positional argument, --quick together with --smoke, and any --only name outside the fixed list of six runs. The unknown-name message repeats the valid names, and so does the option's own description, both built from the same list. --help prints the parser's help text to stdout and exits 0. The application description states the statuses: 0 when every goal is met (for a smoke run, when everything ran), 1 when a goal is missed, 64 for bad arguments.

Only then do I fill the Durations, so the two modes can no longer mix. The --only value is split on commas with empty parts skipped. An empty value, or one that is only commas, therefore means every run, as an empty string did before. A small runs predicate replaces Wanted at each call site. The terminal and emulator paths become option defaults taken from the build-time macros. The work folder is read from the parser, and the existing fallback still applies when it is empty: runs-smoke or runs beside the program. The two JSON paths move to differently named locals because the option objects now take the old names. For the same reason the smoke flag becomes isSmoke, and the later uses have to follow: the work-folder suffix and the final smoke check.

One detail to confirm: addHelpOption also registers -h, so the old -h keeps working. The exit status for bad arguments changes from 2 to 64. Any script or CI step that checks for 2 still needs a look.

A test should run the binary with an unknown option, an option missing its value, a stray positional argument, --quick with --smoke, and --only with a bad name. It should expect status 64 and a stderr message for each. --help should give status 0 with the option names on stdout. "--only idle" under --smoke should run just that benchmark, and "--only ," should behave like no filter at all.